The organiser overview's task panel is drawn by a plain tree widget that only stands in until the chrome library has its own task panel. That panel now exists. The overview should show its headers and tasks through it, with the shared look and click handling.

Today TaskPanelWidget derives from QTreeWidget. It keeps a reference to the model, rebuilds the tree in its own refresh(), and sends itemClicked through a private clicked() into the model. The header comment says outright that this only stands in until the chrome's task panel exists. The model still keeps a plain headers vector of captions, icons and tasks, declared in PopupItems.h. I will base the widget on the chrome's TaskPanelView instead and drop refresh(), clicked() and m_model. The view presumably supplies drawing, refresh and mouse handling against a ptp-style model, so TaskPanelModel must move to its own header, TaskPanelModel.h, built on that. It then exposes ADDHEADER, ADDTASK, EXECUTEACTION, GETEXPANDED and headers(). iconOf stays, because it resolves icons from the data folder's Images or the bundled drawings.

The callers have to follow. TaskPanelFill builds its heading with CLEAR, ADDHEADER and SETALWAYSEXPANDED, and readOpenTasks takes a header id instead of a struct reference. Some includes move to the new header. Tests should click real rectangles, MOUSERECT, on the shown widget. They should check that a header folds and unfolds, that an always-expanded header ignores a title click, and that a task click opens its form once and refills only on completion. They should also pin down the gradient colour and the Tahoma font.